When a settings write is refused, the error only says "Unable to write to <path>". The player can't tell what to fix. Is the file read-only, the folder read-only or missing, the disk full or mounted read-only, or another copy of the game holding the lock? The message should name the cause in plain words on a second line, and the file must still be left untouched.

Separately, since the program's own folder is no longer used for the store, the tests that assumed it was need updating. They should also stop leaking environment changes into one another.

Today a refused write raises EStoreWriteError with a bare "Unable to write to <path>". The existing case of a symlink into a read-only folder even expects an empty reason after that line. The lock timeout says "Another program keeps the file locked." That is misleading when the holder is simply a second Tressalo. I want every refusal to carry one short sentence after a newline, and I want the tests to pin each wording exactly.

Most reasons can be provoked in the ordinary test folder. I'll add a small helper, WhyRefused, that runs a write, catches the error, checks the "Unable to write to <path>\n" prefix, and returns what follows. If nothing was thrown it returns "not refused"; if the prefix is wrong it quotes the whole text, so a failure shows what actually came back.

With that helper, one test can walk through four cases:
- an owner-read-only file gives "The file is read-only."
- a 0555 folder gives "The folder is read-only."
- a TIniFile aimed into a missing subfolder gives "The folder does not exist."
- a held TStoreLock makes the write give up with the new lock wording.

After the lock is released, a write must succeed and read back, so the lock really is released. The folder case should hold when the suite runs as root too. The reason probably has to come from the folder's permission bits rather than only from a failed write, and the implementation still needs a look on that point.

A full disk and a read-only disk can't be faked with permissions. The only honest way I see is a tiny tmpfs of 64k mounted over a test folder. That needs a private mount namespace, plus a user namespace with uid and gid maps when not root. It must not disturb the test runner, so it goes in a forked child that calls _exit with its result, and 77 means mounting isn't possible here. The parent then skips rather than fails.

Inside the child I fill the disk with a filler file and write a 1000-byte option. I expect "The disk is full." and a byte-identical file. Then I remove the filler and remount read-only, expecting "The disk is read-only." with the file still unchanged. Faults are collected and printed to stderr, so the parent's single exit-code check still says what went wrong.

The StorePlace test used to set the program folder to 0555 to prove it was skipped, because a writable program folder used to be chosen. Now the store goes beside the program only when a portable copy already sits there, so that setup and its restore are pointless and I'll drop them. It also saved and restored only HOME, while XDG_CONFIG_HOME and XDG_RUNTIME_DIR were left unset for later tests. Switching to a TEnvironment that restores everything on scope exit closes that gap. The other store tests also need the new messages: the read-only-file expectation and the lock wording.